When the fscall command-line tool asks the extension libraries for an export and nothing answers, it quietly exits with status 1 and prints nothing. Someone scripting it cannot tell whether the name was wrong, whether no extension library was found at all, or whether the name was right apart from letter case. Export names are case-sensitive, so a case slip is the likely mistake. The tool should say on standard error which export it looked for and why it found nothing. Standard output should stay clean for the name=value lines it already prints.

Right now `Run` builds the export name as "FS" plus the command and passes it to `registry.CallExport`. When that returns false, the tool frees the libraries and returns 1 without printing anything. The helper `Write` always targets `STD_OUTPUT_HANDLE`. That stream carries the variables `PrintedMovie` emits as name=value lines, so a message can't go there without mixing into output a caller may parse. I'll give `Write` a stream parameter that defaults to standard output, so every existing caller keeps working unchanged, and add a small wrapper for standard error.

The message can tell apart two cases the registry already exposes through `exports()`. An empty list means no extension library was found, and saying so directly beats a bare "no export". Otherwise, I'll look for an entry of the same length whose name matches the wanted one under `CompareStringOrdinal` with case ignored. If one exists, the message names it and says export names are case-sensitive. I'm deliberately not making the lookup itself case-insensitive. The projector looks names up exactly, and if the tool accepted a near miss it would pass a command that the real runtime rejects. The length check is a cheap early exit. Every message ends in a newline. When nothing matches even loosely, only the plain "no library exports FSxxx" line is printed.

The error is written before `FreeLibraries`, because after that the registry's exports may no longer be meaningful. Tests should cover three cases, each exiting with 1 and printing nothing on stdout. With no libraries, stderr carries the "no extension library was found" message. With a library exporting "FSQuit" and the command given as "quit", the message names FSQuit as differing only in case. With an unrelated name, only the bare line appears.